The code that writes output files (the documents-folder default, the output-file error, the print job, the file writer) lives in the report engine and its namespace, next to the report logic. It should be its own outputs module, so that the engine stays about building reports. Every place that saves exports or prints should keep working and keep reporting unwritable files as before.

Right now ExportSaver includes engine/documentsfolder.h and engine/outputfileerror.h. It falls back to engine::documentsFolder() when no saved folder exists. It catches engine::OutputFileError to show "Não foi possível gravar o arquivo %1: %2" before the generic std::exception branch. Moving those headers into outputs/ and the namespace to outputs means this file just follows along: same include order, same fallback, and the same catch order so the specific message still wins. OutputFileError has to stay derived from engine::EngineError, because callers that treat every print or export failure alike still catch it as an EngineError. Dropping that base would quietly change what they catch.

Other places need updating as well. The CLI pdf default output, the preview tests that throw OutputFileError and call PrintJob::print, and the comments in R01Workbook, PreviewExports, ExportSaver and PrintFileDefaults that name engine::. The tests should still show the save dialog offering cleanPath(outputs::documentsFolder()), and a failing writer should still produce the error box.